The effect-library generator writes every picture-effect and text-effect frame as a full-colour, uncropped PNG. The result is a large shipped library, and the tool says nothing about how the frames were stored. Frames should be stored more compactly where that causes no visible loss. Each run should also print a short summary of how the frames were written, next to the counts and timings it already prints.

The main program loads the picture effects and the text-effect categories from their JSON sources. It then calls WritePictureEffectLibrary and WriteTextEffectLibrary and prints one line per library giving the count and the elapsed seconds. The writers pass each frame straight to EncodePng, except that the text writer copies a frame equal to the one before. That encoder applies per-row filtering and deflate to full-colour pixels, which probably explains much of the library's size. I want the frame encoding to choose palette storage, dithered or not, and to crop to content for the scaled-up text frames. A frame whose palette would miss a premultiplied channel by more than the allowed error falls back to full colour. The choice is made per frame inside the writers, so main cannot see what happened.

Rather than have each writer print from worker threads, I let main own a FrameReport for each library and pass it in by reference. After writing, main appends report.summary() to the line it already prints, so the line still gives the count and time, now followed by the summary. This needs GeneratorOutput.h included here and both writer signatures changed to take the report. The report is shared across threads, so it must be thread-safe. A test should check that a summary string is produced for each library, and that an effect marked frames_stored "full" keeps its colours exactly.